Loading the definition files when the main form is shown takes far longer than it should. The reader handles pending events after every step, so the window is laid out and repainted over and over. Startup should be fast again and the window should still stay responsive.

In FormShow, the DefinitionReader gets a callback that calls QCoreApplication::processEvents() every time the reader invokes it. That is probably once per file or entry. Each round of event processing lays out and paints the window again, so with many definitions most of the load time goes into repeated redraws rather than reading. After the load, the code collapses the tree and processes events once more, and that part stays.

I plan to throttle the callback with a QElapsedTimer that lives on the stack in FormShow and is captured by reference. If less than 50 ms have passed, the callback returns at once. Otherwise it processes events and restarts the timer. The reference capture is fine because the reader only uses the callback inside LoadDefinition, which returns before FormShow goes on.

I prefer this to removing event processing entirely, because that would freeze the UI during a long load. It also needs no change to the reader's interface. Short loads may now never process events during loading, but the existing call to processEvents afterward covers that.

A test should check that the loaded tree is the same as before and that events still get handled during a long load.